The reason a run stopped is turned into an outcome in two separate places. One is a switch that picks the completed, failed or cancelled status a window shows. The other is a table inside the install session that picks the run's end state. Each new reason has to be added to both, and nothing checks that they agree. I want one place, next to the failure type, that says for each reason what the window shows and how the run ends. Both the session and the windows should read from it, and a test should be able to confirm that every reason is covered.

Right now `InstallStatusFor` switches on `failure.reason` and returns `INSTALL_STATUS_COMPLETED`, `INSTALL_STATUS_FAILED` or `INSTALL_STATUS_CANCELLED`. Any reason it does not list falls through to failed. Separately, `InstallSession::FindRunEnd` holds a private static table with these columns: the answered end state, the unattended end state, `bByError` and `bStaysOpen`. For an unknown reason it falls back to the last row. So the same eight reasons are classified twice, in two files, with two different fallbacks. The window side also still uses integer status codes, which are threaded through the pipeline's return values.

I will move the table into this file at namespace scope and move `RunEnd` into the header so windows can use it. I will add a view column with three values: completed, stopped and failed. Stopped covers the reasons the switch called cancelled: processes kept, cancelled, runtime missing and session ending. Failed covers digest mismatch, system error and worker not started. The switch then goes away. I prefer extending the existing table over keeping the switch beside it, because a single row per reason can't drift. The header gets a marker for the last reason, and a function hands out every row, so a test can walk the table. `RunEndState` folds in the answered-versus-unattended choice. For `bByError` rows it defers to `FailureEndState(dwError)`, so the session no longer repeats that logic.

Other code has to follow. The session drops its nested struct and lookup, and `EndRun` probably returns the row so callers can read the view and `bStaysOpen`. The pipeline and its steps move from integer status returns to bool, and the request posts progress instead of a status. In `InstallRow`, a runtime still missing after its package ran must leave its row's `nResult` unset rather than marking it failed. Every include of the old status header has to go, and I still need to check each window that switched on those constants.

The test should walk every reason from `kNone` through the last-reason marker and confirm each has exactly one row, so the fallback is never taken for a real reason. It should also pin each view to the old status grouping, and check that processes kept ends as files-in-use when nobody answers. Finally, it should confirm that the two by-error reasons take their end state from the error code.